The test helper that waits for new log output can stop waiting too early. It accepts any log that grows by at least one character and ends with the expected last line plus "\r\n", even if part of that line was already in the earlier log. It should wait until the whole final line and its line break appear after the earlier text.

Right now the predicate in the WaitUntil call checks three things. The log must be longer than `before`. It must start with `before`. It must end with `last + "\r\n"`, checked only against the total length. Nothing stops the matched tail from starting inside `before`. Suppose the earlier log already ends with the first characters of `last`. A write that adds only the rest of the line plus CRLF then satisfies the check, and the helper returns an incomplete slice. The same can happen with an empty `last` when `before` ends in "\r" and a lone "\n" arrives.

I'll build the tail string once and require `text.size() >= before.size() + tail.size()`. That one bound replaces both length checks and keeps the tail wholly in the new part. The suffix compare then uses `tail.size()` rather than `npos`, which also reads more clearly. The return of the substring after `before` stays as it is. A test should cover the overlapping case: the wait must not finish until the full line has been appended.